Commands that receive file or folder paths from the page accept texts containing a zero byte. The system reads such a path only up to that byte, so a command can act on a different folder than the one named. Every such path should be refused with a clear message before any work starts.

Today only names_existing_folder guards against a zero byte. It checks folder.find('\0') inline and returns false, with its own comment explaining that "/folder\0more" would be read as "/folder". Arguments such as a destination for plan_web_optimize go straight to the command bodies. So a destination like the parent folder followed by a zero byte would quietly name the folder above the source. I want a single refusal point at argument reading, rather than checks scattered through each body.

For this header, I'll expose holds_zero_byte as a noexcept test over a string_view, so that names_existing_folder and the argument layer share it. I'll also add kZeroBytePathRefused, "Chemin contenant un caractère nul refusé", which the argument layer can wrap into a message like "Paramètre dest invalide : …". Arguments that hold paths then need to be declared as paths in the command table. That includes lists and the path fields inside records.

A test should send a trailing zero byte and an embedded one. Both operations should end in error with that exact message, and a normal call afterwards should still finish.